When the input file is already in key order, the record sorter still sorts every run in memory as though the order were random. That is wasted work on a common case. Already-ordered input should cost little more than a pass over the records, and the output and its stability must not change.

Today Add builds each record's key image into entries_ at position held_. SortHeld then fills order_ with 0..held_-1 and always calls std::sort with a comparator over the images. SpillHeld writes the run and resets held_ and entries_. Nothing tracks whether the records arrived already sorted, so presorted input pays full sort cost on every run. I can track this cheaply in Add. After writing the new image, I memcmp it against the previous entry's image, over image_size_ bytes, and clear a flag if the previous one is greater. Equal keys leave the flag set. Because order_ is the identity, ties keep their arrival order, which is what a stable tie-break should give. I still need to check that the comparator breaks ties by line or index.

I'm not using std::is_sorted in SortHeld, because Add already touches each entry and the check there costs almost nothing. The flag, held_in_order_, goes in the class and starts true. SpillHeld resets it to true next to held_ = 0, since each run is judged on its own. A run with zero or one record stays in order. Tests should cover sorted input, reversed input, one record out of place near the end, and equal keys, and every case must match the output of a full sort.